On the web page, the game takes the mouse through emscripten's html5 callbacks, and touch does not work as well as the mouse. A phone or tablet should drive both the playfield and the message box. A gesture the browser takes over or cancels must not leave a press stuck. Mouse and touch should behave the same, so the page can be played without a mouse.

Today the web backend takes all its input through emscripten's html5 API, as the header's opening comment says. The backend file also converts browser buttons itself with ButtonBit and ButtonMask, and its PixelAt works on integer client positions. The html5 API handles mouse and touch as separate families of events, and its mouse path carries no notion of a cancelled gesture. So a finger the browser claims for scrolling or zooming can probably leave the playfield or the box thinking a button is still held. I plan to take the mouse and touch from the page's own pointer events instead. Listeners in library.js call an exported brennow_pointer, which checks the target and kind it is given and hands a PointerInput to a new Pointer method. That method only queues, like the other callbacks, because the C++ stack may be suspended. Keys stay on the html5 API.

PointerInput records whether the event hit the playfield or the box's layer, whether it is a move, down, up or cancel, the client position as a double, the button in the game's bits, the bits held, and the shift state. Because pointer positions are fractional, PixelAt moves to doubles. BoxInput gets a Cancel kind, so the box can drop a press without acting on it. The button conversion probably moves to the page, but I still need to check that. Listening has to start and stop with the backend. A test should pin down three things: a cancelled touch on the box activates nothing, a cancel on the playfield releases the held buttons, and fractional positions land on the right pixel.